The main window behaves badly in several ways that the tests do not catch, because they drive widgets directly instead of acting as a person would. On desktops without our MIME type for *.cda, the track list's type column shows the desktop's "unknown". Screen readers find no proper names for the drop-down boxes, the picture buttons or the list. On desktops set to open items with one click, a single click opens tracks. Pressing Enter on two tracks from the same image hands the player that image's sheet twice. Tool tips should really appear on hover. All of this should work in German and in English.

Today the main-window tests drive the widgets directly. Choosing a drop-down item just sets the box's index and returns nothing, and a button click calls the button itself. A control that lies under a frame, or a drop-down list that never opens, still looks fine in these tests. The helpers are moving to real mouse and keyboard input that goes to the top-level window, and chooseDropDownItem now reports whether the item was really picked. Every call here becomes ASSERT_TRUE so that a failed pick stops the test at once, instead of failing later with a confusing bit-rate or drive mismatch. Inside the lambda posted to the unit-mapping dialog I use EXPECT_TRUE, so that the OK click still runs and the dialog closes even when the pick fails.

Real input changes the order in the Settings tests. The posted lambda acts on the unit-mapping dialog, so the Settings click now goes first and the posted work runs once the dialog waits for input. With the old order, the posted function probably ran before any dialog existed. The no-disc test needs the same swap.

The "unknown" type text comes from Qt falling back to its own copy of the shared MIME database when our type for *.cda is not installed. That happens when the program runs from its build folder or from a prefix missing from XDG_DATA_DIRS. Installing the type cannot be guaranteed, so the window passes a language-specific text for the type column (trackTypeText, from TextId::CdAudioTrackType) into the track list. To reproduce the situation, SetUpTestSuite points XDG_DATA_DIRS and XDG_DATA_HOME at paths that do not exist, and it does so before the GUI application is created. The new test then checks that both rows read "CD-Audiotitel" or "CD audio track".

Enter on rows 1 and 2 currently opens the same image sheet twice. Both rows lead to one sheet, and a player should get it once, so the expectation becomes a single entry. The opening side has to drop duplicate targets. For activation, a single click must only select, even where the desktop's style hint says one click opens. I test both settings with setDesktopClicks and restore DoubleClickOpens at the end so that later tests are not affected. The test checks that after one click the row is selected and nothing is opened, and that a double-click opens the sheet.

For screen readers, the window sets accessible names: each box and group frame takes its section's label text, the picture buttons take their tool tips, and the list and the no-disc picture get their own texts. The visible labels are also tied to their boxes with setLabelFor. A drop-down box's name is its selected item, so the test takes the labelledBy text where there is one and the name otherwise. It walks the accessibility tree and requires every control of the window to appear in it with non-empty spoken text. It also pins the exact words per language, for example "Laufwerk" and "Aktualisieren" in German, and "Drive" and "Tracks" in English.

Finally, the tool-tip test no longer only reads each control's toolTip property. It also rests the mouse on each tipped control and expects the same text from hoverToolTip, which shows that no frame sits in the mouse's way. The screen-reader test needs the <map> include for the per-language case table.